When the link to the phone stalls, the plug-in can cancel the serial read or write in flight with `cancelSerialPortIo`. Any write started after that still waits for ever, so shutting down over a dead link can hang. The wanted behaviour is an abort that fails the call in flight and also makes every later write give up after a short time-out, with the port left open. The serial simulation has to behave the same way and work with the simulated clock. Tests also need a dependable way to wait until the plug-in has caught up with the line and gone idle.

Today `cancelSerialPortIo` in the simulated serial lines bumps `line->cancels` and notifies. Only a read or write that snapshotted the old count sees the change and returns -1. `writeSerialPort` takes its snapshot on entry and, while `s.holdWrites` is set, waits on the condition variable until writes are released, the line closes, or `cancels` moves again. A write issued after the cancel therefore blocks indefinitely, and a real port does the same because `CancelIoEx` only affects pending I/O. The platform side is changing to lower the write time-out to 100 ms and purge the port before cancelling. The function is renamed `abortSerialPortIo` to match its new meaning, and the simulation has to mirror it.

In the simulation I keep the existing cancel counting, because the in-flight call still has to fail at once. I also set a sticky `aborted` flag on the line. A write on an aborted line while writes are held does not wait. It moves the simulated clock on by 100 ms and returns 0 instead of -1, which stands for a write that timed out having taken nothing. I should check that `*written` is already zeroed earlier in the function, because this path returns before the normal bookkeeping. I could instead bump `cancels` on every later write so it fails at once. That would not model a timed write, though, and callers that measure the time a write took would see none pass. When writes are not held, an aborted line behaves normally, as a real port whose writes go through would. Nothing here clears `aborted`. It probably needs resetting when the line is reopened or the simulation resets, and I need to look at that.

The clock is now simulated and no longer tracks wall time. It moves when plug-in threads sleep or when every started thread is blocked inside the simulation. So the read's idle wait and the held write's wait go inside a `sim::detail::BlockedScope`. When `wait_until` comes back with the predicate still false, meaning the idle time-out really ran out, the read advances the clock by `readIdleMs`. A read woken by data, a closed line, a failure or a cancel does not advance it. The real-time wait itself stays. One difference remains: after an abort a real port returns reads at once, but the simulated read still waits its idle period. That is probably harmless for tests.

For tests I add a counter `idleWaits` that is incremented, with a `notify_all`, whenever a read starts to wait on an empty line. `Phone::waitForQuiet` snapshots it under the lock and waits for two more. One is not enough, because a read may already have been past its emptiness check when the test called. The second idle read proves that a full turn of the conversation loop has run after the call. It returns false if the line is unknown or the wait times out.

Tests should pin down several things. A write held before an abort fails with -1. A write after an abort under held writes returns promptly and moves the clock by exactly 100. A read that idles out advances the clock by `readIdleMs`, while a read that gets data does not. `waitForQuiet` succeeds only after the plug-in has drained earlier bursts.